The module benchmark only knows the 32-bit plug-in. It passes the input size as a LONG, and it keeps its own list of picture shapes. That list differs from the one the native benchmark uses, so the module's timings cannot be set line by line against the native ones. We want the benchmark to time whichever module matches its own build width, brindle.spi or brindle.sph. It should do so over the same pictures the native benchmark uses, so that both widths are measured against their floors on the same ground.

Today module_bench has a private kPictures array of eight shapes. The native benchmark has its own list of eleven, with extra sizes such as 64×64, 640×480 and 8192×8191. The memory-input call casts the file size to LONG before handing it to GetPicture. On a 64-bit build the exported GetPicture takes a pointer-sized byte count or offset, the same way the declared host now types it as LONG_PTR under _WIN64. A LONG argument then matches the 32-bit signature only. The benchmark needs to run against brindle.sph when built 64-bit.

The smallest fix is to cast to LONG_PTR. On 32-bit Windows LONG_PTR is the same width as LONG, so the 32-bit build keeps passing the same value. On 64-bit it fills the whole parameter. I could write a width switch like the declared host's HostLong typedef. But the benchmark calls through decltype(&GetPicture) from the project's own header, so that header's signature probably decides the type on each width. LONG_PTR fits both. The shapes should come from one shared list, kBenchPictures, presumably declared alongside PictureShape. Both this file and the native benchmark then loop over it. The local array goes away, which stops the two lists drifting apart. The 8192×8191 shape now gets timed under Wine too, so runs take longer. The 8192×8191 picture also raises the scratch file size and memory use, so that needs a check.

The header comment should say that the module loaded depends on the program's width and that the pictures are the native benchmark's. The build or script that chooses .spi or .sph still needs a look. As a check, a 64-bit run should load brindle.sph and print a table row for every shape in kBenchPictures, from memory and from file. A 32-bit run should give the same rows against brindle.spi.